The window bar on the left of the main window is only a list of captions. A left click shows an entry, and that is all it can do. It can't tile several windows at once. It can't leave a chat. It doesn't show which chats have unseen text, has no icons or hover feedback, and doesn't scroll when the list is taller than the bar. It also ignores the poster chosen on the Misc page.

It should work like a proper window picker:
- Left click shows the entry.
- Right click tiles or untiles it.
- Ctrl+left click leaves a chat.
- Chats with unseen text get bold labels.
- Each row gets an icon and raised or sunken frames.
- Hovering a tiled entry outlines it in the main area.
- The bar should be able to report a width that fits every label.

Right now WindowPicker paints a flat list straight from WindowList. Each row is rowHeight tall. The row equal to windows.shownRow() is filled with the Highlight colour, and header rows are bold with a Mid-coloured line under them. rowAt divides y by rowHeight and rejects rows past the visible height. A left press calls windows.show(row). The widget relies on autoFillBackground with the Button role and repaints only on shownChanged. There is no concept of tiling, hovering, scroll offset or activity, so the bar can't express any of the new behaviour.

WindowList now has real ChatWindow entries and owns a PickerModel reached through picker(). I want the picker to hold no interaction state of its own, so shown, tiled, hovered and the first visible row all come from the model. The widget asks model.state(row) and model.firstRow() when painting. It forwards presses to leftPress (with a flag for Ctrl alone) and rightPress, and forwards hover and leave events. It repaints on PickerModel::changed plus WindowList's entryChanged and windowAdded. I could have kept the row arithmetic and the shown logic in the widget, as rowAt suggests, but then the tiling and scrolling rules would live in a widget and be hard to test. Putting them in the model keeps them testable, and rowAt moves there too. resizeEvent tells the model how many rows fit, height() / rowHeight, so it can keep the scroll valid.

Painting changes substantially. I fill the whole rect with Button, then draw the poster layer if there is one. I set WA_OpaquePaintEvent instead of autofill, since I cover everything myself. Rows are drawn from firstRow and stop before a row would overflow the bottom. A row that is Shown or a tile gets a fill and a sunken frame. A Hovered row gets a raised frame. Chat rows are indented so the frame starts at x 13, where headers start at 2. Each row gets an icon chosen per group for headers and per ChatKind for chats. A chat's label is bold when hasActivity() is true. The colours go through small accessors that fall back to the palette, or to white for shown text and tiled header text, unless the Poster is in use. That lets MainWindow connect MiscPage::posterChanged to setPoster, and it keeps the poster colours inspectable. The poster layer is rebuilt on resize and whenever the poster is set.

Hover feeds a framedRowChanged signal, which MasterArea uses to outline a tile. A row counts as framed only when its state is a tile. The pointer inside the rightmost 8 pixels, which is near the splitter handle, is ignored. The indent area of a chat (x ≤ 14), or x < 2 for a header, counts as leaving. Removing a window clears the frame, because row indices shift. A right press that untiles the hovered row also clears it before the model acts. leaveEvent clears both hover and frame. setFramedRow emits only on a real change.

fittingWidth measures every caption with plain metrics, or bold metrics for active chats, and adds the icon and indent margins. MainWindow uses it when the splitter handle is double-clicked. Captions now come from windows.caption(row) rather than a stored string, because chat labels live on ChatWindow. I still need to check that the header's include list covers QImage and Poster, and that WindowList emits entryChanged when activity flips, or bold labels won't repaint.

Tests should pin down these points:
- A left press shows the row, Ctrl+left press requests a leave, and right press toggles tiling.
- framedRowChanged fires only over tiled rows, and gets -1 on leave, on window removal, and on right-press untiling.
- Rows past firstRow map correctly from y.
- fittingWidth grows when a chat becomes active.